The extension's error handling still leans on CPython calls that are deprecated (fetching and restoring an error as a type, value and traceback triple, and swapping the handled exception as a triple) and on private underscore functions, such as the one that adds a traceback frame. Newer CPython releases warn about these or may hide them, so building and running against current Python is at risk. The extension should work on current CPython without them, and behave as it does now: the same printed tracebacks, exception chaining, lock release and error messages.

Today every spot that saves or moves a pending error goes through PyErr_Fetch, often followed by PyErr_NormalizeException and PyErr_Restore. In this file, print_and_drop_exception fetches the error, normalizes it and attaches the traceback by hand. It then swaps it into the handled-exception slot with PyErr_GetExcInfo and PyErr_SetExcInfo so that traceback.print_exc can see it. run_step's error path unpacks the triple so it can call the lock's __exit__ with type, value and traceback. PyCallback calls the private _PyTraceback_Add. The other files repeat the same pattern in PythonError, PendingError, the finalizers and forward_sub, and they use _PyType_Name and _PyObject_GenericGetAttrWithDict.

I want one small compatibility layer that every file includes. It should offer a single-object take-error and set-error pair, a traceback-frame helper, a type-name helper and a generic-getattr helper. The call sites then stop caring which CPython they build against. With one exception object, the traceback lives on the object itself. print_and_drop_exception can then just take the error, store the old handled exception with PyErr_GetHandledException, install the new one, call print_exc and restore the old one. For run_step I can still satisfy __exit__'s three-argument protocol: the type is Py_TYPE of the value, and the traceback comes from PyException_GetTraceback, passing None when there is none. After __exit__ returns, the same object is put back and rethrown. I prefer this over patching each site with version #ifs, because the version logic then sits in one place. PyErr_GetHandledException is a 3.11 addition, so whether older versions still need a fallback is something I have to check in the compat layer.

The main edge case is the null exception. PendingError used to restore only when it had fetched something. Its destructor now calls set_error unconditionally, so the helper has to leave the error state as it is when given nullptr. Otherwise it would clear an error raised while the guard was alive. The finalizers pass whatever they took, often nothing, and they need that same check. run_step assumes that an error is pending after e.restore(), which matches how PythonError is built. The helper must also return a normalized value, so PyException_SetContext and the traceback lookup work on a real exception instance.

Tests should pin down the following. A callback raising an ordinary Exception prints a traceback and is dropped. A KeyboardInterrupt still propagates. The previously handled exception is restored after printing. On error the lock is released and the original exception, with its traceback, is re-raised. Propagated callback errors carry a "quorvexpy.PyCallback" frame. The TypeError from a failed subtraction has the original error as its __context__. Disposal in __del__ leaves a pending error intact. Error messages still show the bare type names.